Trimming white space from a text is slower than it needs to be. It decodes every character of the text, even though nearly every text begins and ends in plain ASCII and only its two ends matter. Trimming should cost about as much as the white space at the ends. The result must stay exactly the same for every valid UTF-8 input, including Unicode white space at either end.

Right now `trim_whitespace` walks the whole text from position zero with `decode_at`. It records the first and last code points that `is_white_space` rejects and returns the span between them, or an empty view at offset 0 when there are none. On a long line that is a full decode just to find two boundaries. A byte below 0x80 is always a complete character in UTF-8, wherever it sits. So I can skip ASCII white space forward from the start and backward from the end without decoding anything.

The catch is the stopping byte. If the first or last byte that is not ASCII white space is 0x80 or above, it might belong to Unicode white space, or it might be the tail of a multibyte sequence. In that case I fall back to the existing full decode. I keep that decode as a private helper in the anonymous namespace.

The ASCII set I test is tab through CR plus space. I still need to check that `is_white_space` agrees with that set below 0x80, or results could differ. Once the forward scan finds a non-space byte, the backward loop cannot run past it. An all-white-space text should still yield `text.substr(0, 0)`.

Tests should pin down several cases:
- empty and all-white-space input
- plain ASCII padding
- non-ASCII letters inside ASCII ends, which stay untouched
- a leading or trailing multibyte character that is not white space
- Unicode white space such as U+00A0 or U+3000 at either end, which must still be trimmed